Today `koraxctl simulate` can only rehearse one outage that I type in by hand as SECONDS:BYTE steps. Yet `history` already finds every real outage in the daemon's log. When I think about changing TurnOffTime or Sleep, I want to replay all of those logged outages, at their real times, through the daemon's own passes with the proposed settings file, and be told how each one would end. Above all I want to know whether any of them would halt only after battery low. I also want an exit status a script can test.

Right now `runSimulate` parses limits, `--bus` and a list of words into one hand-written step sequence for a single outage. Real outages live in the log, and `history` reads them. That reading is about to move into a shared `historyInput`, which picks the default Logfile and its rotated files, decides whether the logs are the host's own, and fetches boot records. `OutageHistory` is also gaining an observer that is called with every outage as it ends, oldest first, whatever `keep` says. That hook lets a replay see every outage without holding years of them in memory.

I keep this as a mode of `simulate` rather than a new command, because it is the same rehearsal fed from the log instead of from typed steps. I also keep the parsing and running out of this file. `runSimulate` only checks up front whether the replay is being asked for, with `ReplayArguments::asked(args)`. If it is, the arguments go to `ReplayArguments::parse`, and a parse error comes back through `usageError` with a "simulate: " prefix. Otherwise control passes to `runReplay` with a `SystemHostRecords`, so boots come from the real host, and with stdout and stderr. The ordinary simulate path stays untouched after that check.

The usage text needs a line in the overall Usage and a longer block in SimulateUsage. That block covers `--settings`, `--current` (the settings in force, /etc/koraxmonitor/config.korax), `--log` and the LOGFILE defaults, and it states the exit codes: 0 when no outage halts after battery low with FILE, 1 when some do, 3 for unreadable input, 64 for a usage error. Tests should pin that `--replay` anywhere in the arguments routes to the replay and that a bad option there gives 64. They should also confirm that plain `simulate FILE SECONDS:BYTE` still behaves as before, and that the exit status follows whether any replayed outage reaches a halt after battery low.